The history builder's Build method has grown into one long routine. It picks the office's elections and filters them by districting and extraordinary status. It works out who competes in the own view and assembles the columns, all inline. That makes it hard to read, test or change one step without touching the others. Split it into focused steps. What Build returns and the errors it raises must stay the same.

Today THistoryEngine::Build does several jobs in one body. It resolves the office name and throws EHistoryError for an unknown office or an office with no elections in the catalogue. It picks the districting. Inside the per-election loop it skips elections from another districting when the level is slDistrital, and it skips extraordinary ones unless the level is slMunicipal or slSeccional. For each remaining election it builds either folded votes, with their candidates taken from MakeColumn, or own votes. In the own case it ranks a common candidacy by its member sum and leaves its member parties out. After that it assembles the columns. The type std::vector<std::pair<QString, double>> appears in both the Fold signature and a local TVotes alias. I want one named type, TFieldVotes, declared in the header, and the local alias can point to it.

I'll pull out three private helpers. RequestElections returns the office's elections and fills officeName and districting on the history. It also applies both skip rules up front with std::erase_if, using a placeLevel flag, instead of continue statements in the loop. This keeps every "fail for a request no history answers" check in one place. OwnCandidates holds the common-candidacy ranking. AssembleColumns builds the history's columns, every field on some ballot in definition order, and fills each row's votes from rowVotes. I keep them as const members, not free functions, because they need OfficeName, DistrictingOf and MakeColumn. Filtering first must not change which elections are kept. Tests should pin the error texts, the distrital filtering by districting, that extraordinary elections are excluded at state and district level but kept at municipal and seccional level, and that a common candidacy's members don't rank separately in the own view.